When a listing's shipping service is one its site does not offer, fitting the listing to its site takes that service out. If the service's fee holds text that is no amount, fitting still treats the listing as sending that fee to eBay, so the listing is refused. It should not be. The service is removed, so its fee is never sent. The bad fee should still be reported and set to 0, but it should not refuse the listing.

Today readAmountsKeptAsTypedIn reads each shipping fee of each service in both scopes. It passes QMListingAmounts::shippingFeeIsSent to amountInPlaceOf, and that decides whether text of no amount refuses the listing. It runs first in fitToItsSite, before the site's table removes services the site does not offer. So it cannot know that a service is about to go, and it counts the fee as sent. I'll give it a `fitting` flag that defaults to false, so other callers keep their behaviour. For each scope, the function fetches the site's offered domestic or international services from QMSiteDescriptionManager, whether or not the flag is set. When the flag is set, it marks a row as going if hasOfShippingServiceWithID does not find its serviceID there. A going row's fee is never treated as sent. The read still happens, so the change still says "is no amount, now 0." and the fee is still stored as 0. Only the refusal is dropped. I prefer this over moving the read after the removal, because the read has to run first so that a service's fee is named the way it is read. fitToItsSite has to pass true.

In the test, I add a row to the refusal table: a fee of no amount on service "7701", which a US listing presumably does not offer. It expects two changes, the fee reading and the removal, with the first change being the fee and carrying no noAmount. The rows get a `changes` count that defaults to 1, and the size assertion compares against it.